The activity composer and its fuzz harness disagree with the rest of the status pipeline about what text looks like. Today line feed, carriage return and tab in a status value are sent as \n \r \t escapes, while the writer, the check and the log show every control character as a blank. A dangling multi-byte tail is dropped whenever a value happens to fill its field exactly, even when the reader read it whole. That can eat a real Windows-1252 letter. We want one text rule everywhere, the tail dropped only where the reader actually cut the value, and a fuzzer that enforces both.

Right now the fuzz target's decoded() takes a flag named full, and it is set when strlen of the field equals the field's capacity minus one. When that flag is on and the value ends in an incomplete UTF-8 lead sequence, the tail is treated as the scanner's cut and dropped. Otherwise each stray byte becomes its Windows-1252 character. The control rule keeps line feed, carriage return and tab and turns every other C0 byte, DEL and the C2 80 to C2 9F C1 range into a blank. That was the composer's old escaping contract, but the status writer's one text rule blanks all control characters, tab and newline included. So the activity and the log could show different text for the same value.

The "fills its field" guess is where the problem comes from. Filling the field exactly does not mean the reader cut the value. A whole value can be exactly capacity minus one bytes and end in a Windows-1252 letter such as 0xE9, and we would throw that letter away. The snapshot now carries cut_fields, one bit per field (kStatusCutName through kStatusCutRace), so the oracle should ask the snapshot instead of guessing from length. I rename the parameter to cut and index a cut_bits table in field order, the same order as fields[]. That replaces the capacities array, which is no longer needed.

I could keep deriving the cut from the length and just make the composer match. But that would write the wrong behaviour into the oracle, and the reader is the only place that knows whether it truncated. The fuzzer therefore consumes one more input byte, masked with 0x3F so only the six defined bits can be set. That makes any combination of cut flags reachable, including a cut flag on a short value and no flag on a full one. It is set before `before` is captured, so the unchanged-snapshot check still covers it.

The control rule collapses to lead below 0x20 or lead equal to 0x7F. Once \n \r \t are no longer produced, the only escapes left in the activity text are \" and \\ plus the composer's own \u00b7 middle dot and \u200b zero-width space. I add a scan over the raw text: find each backslash, take six characters, and require one of those four forms. After a quote or backslash escape the next search starts two past it; after a \u escape I skip four more. That matters because the character after \\ could otherwise be read as the start of a new escape. substr clamps at the end of the text, so a short tail cannot read past the end. It just fails the check if it is not a valid escape. This is a stronger claim than "parses as JSON", and the header comment now says so. It also says the input gains a cut-fields byte.

Elsewhere, the composer has to use the shared text character function and the snapshot's cut bits. The random-snapshot generator has to set the cut bit only when the value was longer than capacity minus one. The unit tests' escape cases for line feed, carriage return and tab become blanks.

The tail test should pin both directions. A tail is dropped from a cut value whatever its length. It is kept, as code-page characters, in a value read whole, including one that fills its field exactly. The fuzzer's prefix check for the smaller capacity is unchanged.